When a user of the command-line tool hits a problem talking to the MIRAVO instrument, there is no way today to capture what passed between the program and the instrument. Support has only the user's description to go on. The instrument subcommands (identify, run, stop, single, capture) should accept `--trace FILE`. It appends a record of the link traffic to that file, so the user can send it in with their question. If the file cannot be opened, the command should fail clearly before it touches the instrument.

The option table lists each option with its argument name, a mask of the subcommands it applies to, and its help text. The first five entries are the common ones that apply to every subcommand, counted by kCommonOptions, and the help lists them apart. Tracing only makes sense where the link is opened, so it must not go among those five. I'm adding a mask of the five instrument subcommands and putting `trace` just after the common block, tagged with that mask. That way info, which only reads and so never talks to the device, won't offer it. The help text asks the user to send the file with their inquiry, which is the whole point.

In parsing, I'll copy the value into a new `tracePath` field on CliRequest, alongside port and settingsPath. I'll reject an empty value the same way `--settings` rejects one, with the same style of message. An empty path inside the request then means "no trace", so the runner needs no separate flag. It only has to test `tracePath.isEmpty()`.

The runner starts the trace before it chooses the device. If opening the file fails, that counts as a file failure (kCliFileFailed), the error is folded to one line, and no connection is attempted. The trace opening itself lives in a link-level start function in its own header. I'll still need to check that it appends rather than truncates, and that it works with `--simulate` too. Tests should pin down four things. `--trace` with no name is refused. `--trace` is rejected for info. An unwritable path gives the file-failure exit before any device choice. A successful run with the simulator leaves a non-empty file that grows when the run is repeated.